The installer's file helpers manage Windows file and search handles by hand, and each exit path has to remember its own CloseHandle or FindClose. That is easy to get wrong when a step is added. It also means a failed close after writing a file is ignored, so an extracted payload or a copied file can be reported as done when its last bytes may never have reached the disk. I want handles in this file released automatically on every path. Writes should count as successful only if the final close also succeeds. The text helper used here should come from the shared base layer, not the UI library.

Today several functions in this file open a raw HANDLE and close it by hand. CopyOpenFiles has to close `from` on the branch where the destination cannot be created, and again at the end. SourceTime keeps a handle across a retry loop and closes it after GetFileTime. SetLastWriteTime and ExtractPayload each store a result, close, and then return it. CarryOverProjects calls FindClose after its do/while. None of this is wrong yet, but it is fragile. More importantly, the result of CloseHandle is always thrown away. For files opened for writing, a failed close can mean lost data, and ExtractPayload and CopyOpenFiles would still return true.

Another source file already has a small FileHandle wrapper with Valid, Get and a Close that reports success and leaves the handle invalid. That is the shape I want, but I want it shared instead of copied into the installer. So I'll use base::ScopedFile and base::ScopedFind from base/scoped.h. Once the wrapper lives in base, that local class can go. I'm not writing yet another private wrapper or using WRL-style helpers here, because the neighbouring installer files are moving to the same base types and one idiom is easier to read. The text helper follows the same reasoning: EqualsNoCase now comes from base/text.h, so this file stops including ui/text.h.

CreateForWriting will return a ScopedFile, and I'll add an OpenForReading next to it. The read-only CreateFileA call then lives in one place and is not repeated in SourceTime and CopyOpenFiles. SourceTime keeps its behaviour: up to kOpenTries attempts, with a wait of kOpenRetryMs only before retries after the first attempt. I'll fold the early break into the loop condition on `!file.Valid()`. Assigning the result of OpenForReading into the existing `file` means the wrapper has to be default-constructible as invalid and move-assignable without leaking or closing twice. I need to confirm the base type actually behaves that way.

For the writers, ExtractPayload becomes valid && WriteAll && file.Close(), and CopyOpenFiles becomes to.Valid() && CopyContent && to.Close(). The explicit Close is what turns a failed flush-on-close into a false return. I'll add a comment saying why. Short-circuiting matters here. If the write or the copy fails, Close is never called explicitly and the destructor releases the handle. That is fine because the result is already false. In CopyOpenFiles, `from` is released by its destructor whatever happens, including when the destination cannot be created. SetLastWriteTime only changes a timestamp, so I'll leave its close to the destructor and not check it. In CarryOverProjects the FindClose goes away and FindNextFileA takes search.Get(). Any future early return inside the loop then stays correct.

An edge case: Close on an already-invalid handle should report success and leave the handle invalid, so the destructor does not close it a second time. The local FileHandle did exactly that, and the base version needs to match. IsProjectFileName keeps its `n > 4` guard before comparing the last four characters to ".VQP" without regard to case.

Tests should pin the following down. ExtractPayload and CopyFileKeepTime still succeed on normal input and fail when the destination cannot be created. After a failed destination open, the source file is no longer held open and can be deleted or renamed. SourceTime still gives up after the configured number of tries and calls the wait function only between attempts. CarryOverProjects still skips names that already exist and returns the count it copied. IsProjectFileName still accepts mixed-case ".vqp" and rejects names of four characters or fewer.